Screen readers handle the bet up-downs badly. Their name carries the amount ("Main bet, 10 dollars"), so every arrow click re-announces the whole name, while the value itself is read as a bare number with no unit. The name should say only what the up-down sets, and its value should be spoken as "10 dollars". Setting a value through assistive technology should land on the step nearest the value asked for, not on an amount the arrows could never reach. A hidden widget should also stop reporting the text it last showed.

Today `accessibleName` treats an `UpDownView` like a text box: it passes the control's current value to `amountName`, which builds "Main bet, 10 dollars" or "One-roll amount on four, 1 dollar". The `UpDownInterface` offers only a value interface, so a screen reader gets the amount twice, once in the name with its unit and once as a plain number. Because the name moves with the value, `UpDownView::sync` fires a `QAccessibleValueChangeEvent` and also calls `announceNameChange`, so each click speaks the purpose and amount again.

I'll split the wording. A new `amountPurpose` returns just "Main bet" or "One-roll amount on %1", or an empty string for any other base. `amountName` is rebuilt on top of it, so text boxes such as `txtBet` still read "Main bet, 10 dollars". The up-down's name becomes the purpose alone. Its amount goes out through a `QAccessibleTextInterface` on `UpDownInterface`, whose text is `dollars` of the current value, which screen readers speak as the spin box's value. The interface is read-only: the caret sits at the end, there is no selection, and the selection, scrolling and geometry methods are stubs. Putting the unit into the value interface isn't possible, because it has to stay numeric for min, max and step to mean anything. With the name now fixed, `sync` only needs the value-change event, and `announceNameChange` comes out of that path. The comment in the header describing `accessibleName` also needs updating.

For `setCurrentValue`, the current code takes `value.toInt()` as the target and steps towards it. A target that is not on a step can't be reached, so where it stops depends on the loop's closeness test rather than on the nearest step. A fractional request is also rounded by `toInt` only to a whole number, not to a step. I'll read the value as a double and count steps from `minimum()`. I'll round that count with `std::lround`, rebuild the amount, and clamp it to `minimum()`..`maximum()`, which needs `<algorithm>` and `<cmath>`. The stepping loop and its guards against limits or a refusing handler stay the same. An exact half-step rounds away from zero, which is fine for a spin box.

Hidden widgets still hold their control's last text. A label like `lblinfo` that is hidden after a roll would keep reading its old message. I'll make `accessibleName` return an empty string for any hidden widget, and have the up-down's text return empty while hidden, so nothing stale gets through either path.

Other edge cases: a value request far out of range is clamped before the loop, so the loop never chases something unreachable. A step of zero would divide by zero, but up-downs presumably always have a positive step; that is worth checking in `UpDown`. `characterCount` and `text` both derive from the same `amount()`, so offsets stay consistent even while the widget is hidden.

The name tests should read the name plus the text interface's text, giving expectations like "Main bet = 10 dollars" and "One-roll amount on four = 1 dollar". `txtBet` keeps "Main bet, 10 dollars" because text boxes have no text interface here. A row should check that `lblinfo` reads empty after a roll and a bet click. The value test should ask for 12, expect the value to settle on the nearest step (10), and expect the bankroll to come out at 90, confirming the handler ran just as a click would.